The multibyte decoder mishandles some EUC-JP three-byte input. When a lead byte such as 0x8F is followed by a middle byte that has no node of its own in the codeset tree, the decoder still tries to walk from it. It should instead replace the bad sequence with one substitution character, count it, and carry on with the bytes that follow. The chunked-versus-one-shot test should also cover EUC-JP and GB18030.

In MbcsDecoder, the code reads the first node from the to-Unicode table. It then loops over the trail bytes, calling t.node(current) and reading the count and first fields at that position. Nothing checks whether current is the kUnmapped marker, which means "no node here". So when a middle byte has no subtree, the unmapped number is treated as a node index and the table is read at an unrelated spot. The result is undefined. My fix is to check for kUnmapped at the top of each loop step and mark the sequence unmapped. I prefer this to special-casing EUC-JP, because any codeset of three or more bytes can reach the same path.

The regression test feeds "\x8F\xAC\x00a". I expect "?a" and a subst_count of exactly 1, which shows the sequence is replaced once and the trailing 'a' survives. I still need to check how many bytes get consumed on an unmapped sequence, so that the NUL is not emitted separately. I am also extending the chunked conversion test to EUCJP and GB18030, so that state spanning calls is exercised for those codesets too.